Every call to the hosted analysis backend should accept an answer only up to a size that fits that call. Today the analysis run works out a step's answer limit from the step's name, and any step it does not recognise silently gets the insights limit. Registration has no limit of its own in the run. A backend, or something posing as one, could send more than a call should ever need. Registration, chunk analysis, synthesis and insight copy should each take at most their own byte limit, not one byte more, and a synthesis answer should also hold no more than a fixed number of JSON values.

Right now `postStep` in the run picks `maxAnswerBytes` from the step string. `chunk_analysis` maps to `kChunkAnswerBytes` and `synthesize` to `kSynthesisAnswerBytes`. Anything else falls through to `kInsightsAnswerBytes`. That fallthrough is the weak spot: a misspelled or new step quietly inherits the insights limit, and nothing forces a decision. Registration goes through `post` with a timeout and the stop flag but no answer limit from the run. I still need to check what `post` does when it gets no limit.

I'd rather have each caller state its limit than keep guessing from names. So `post` and `postStep` take the limit as an explicit argument, and registration passes `kRegisterAnswerBytes`. The dev-backend test calls `post` directly, so it must pass limits too: 1<<16 for register, 1<<17 for the chunk and 1<<22 for synthesis. Those match the 64 KiB, 128 KiB and 4 MiB I want to pin down here, with insight copy also at 64 KiB. A table keyed by step name inside the client would only move the same fallthrough somewhere else.

The byte limit alone isn't enough for synthesis. A 4 MiB answer made of tiny values could still build a very large tree. So the synthesis parse also caps the number of values at a sixteenth of its byte limit. Counting has to be exact for the tests to mean anything. The root object, the `result` key, the result object, the `a` key and the array make five values besides the numbers. An object member counts as two, its key and its value. So an array of cap−5 zeros must pass and cap−4 must fail. An object of cap/2+1 repeated members must fail, which shows that keys are counted and not only leaves.

The test should run every call through a real scripted server. It pads a JSON string so that the body is exactly at the limit, then one byte over. It expects no error for the first and a `[HostedAnalysisError]` for the second. For registration it answers on `kRegisterPath` with a padded `auth_token` body. The other calls are routed to the matching `StepBackend` hook, and that backend also mounts a normal register answer. Both edges matter, because an off-by-one in either direction would pass a looser check.